In TimedFigures, the local table that maps each benchmark to its figure and pass condition is named "Spec"/"specs". That name reads poorly next to the figures it produces. It should be renamed to something that describes its role as a pass/fail rule, with no change in behaviour.

TimedFigures declares a local struct holding a benchmark name, a template Figure and a `met` predicate over a double. It builds a constant array of these, such as the transfer entry and one whose predicate checks `ratio <= 1.5`. For each entry it skips benchmarks that did not run and copies the figure. It then sets `met` to the result of Median succeeding and the predicate holding. Each entry really is a rule: which benchmark, what to report, and when it counts as met. "Spec" is vaguer and may be confused with a figure's own description, so I'll call the struct Rule and the array rules, and the loop variable rule.

This is purely a rename inside the function. Both names are local, so nothing outside can refer to them, and no other file needs updating for this. Existing tests of TimedFigures should pass unchanged. Those tests should keep pinning down that skipped benchmarks yield no figure, failed medians yield a missed figure, and thresholds decide `met`.